The process trigger still describes the applications it watches with macOS vocabulary. Its API, its fields and its comments talk about "bundle IDs", and the workspace application record calls its identity field `bundleIdentifier`. On this platform the identity is really a desktop file id such as "org.gnome.Terminal". Because of the old naming, readers are misled about what value goes into the monitor, and the process monitor tests spell out the wrong concept. The goal is to name this identity a desktop id throughout the monitor, the trigger and their tests, with no change in behaviour.

ProcessMonitor currently exposes setWatchedBundleIDs, setTransientBundleID and transientBundleID, and it keeps watchedBundleIDs_ and transientBundleID_. In recompute it matches running apps by reading WorkspaceApplication::bundleIdentifier. The values that actually flow through these names are desktop ids like "org.gnome.Terminal" and "org.gnome.Nautilus". The tests already use these values. The matching rules are sound: empty ids are dropped from the watched set and never match, a transient id watch ends as soon as its app is seen not running, and runningApplications dedupes by id and skips apps that have no id. Only the vocabulary is wrong.

I'm doing a straight rename instead of adding aliases or keeping the old names alongside the new ones. Two sets of names for one concept would keep the confusion alive. The code isn't a public API that needs a deprecation period. The rename touches the monitor header and implementation, the anyHasBundleID helper (which becomes anyHasDesktopId), the WorkspaceApplication field, and the trigger. In the trigger, pushWatchedBundleIDs, watchTransientBundle, the hook of the same name and WatchedApp::bundleID all need to move to desktop-id names. The field on WatchedApp is persisted as part of watchedApps JSON. I still need to check how that serialization keys the field. If the key comes from the member name, stored settings could stop loading, and I would have to keep the old key or read both. RunningAppInfo's first member and any settings UI that shows "bundle" wording probably need the same look.

In this test file, the local `app` helper's parameter becomes desktopId. It still builds the aggregate in the same positional order, so only the name changes. Every call to setWatchedBundleIDs, setTransientBundleID and transientBundleID becomes its desktop-id counterpart. The comments about an empty identity following nothing and an absent transient watch ending at once still hold word for word.

For edge cases, the existing tests already pin the behaviour I must not disturb. Setting {""} must leave the workspace unobserved and unread. Setting a transient id that is not running must end it at once with no change emitted. Terminating pid 10 must clear transientDesktopId, stop observation and emit true then false. A failed watch and non-positive pids must be ignored. The monitor's destruction must drop pending exits. Since the rename changes no logic, these tests should pass unchanged apart from the names, which is the check I want.

No new test is needed. The existing suite covering the watched set, the transient desktop id lifecycle and the failure paths is enough to show the rename kept the behaviour intact. If the persisted key does change, a serialization test that loads the old form would be worth adding.